The search and inventory commands each open with the same steps. Each reads the scan's rates and addresses, opens the port, and returns the usage exit code if either step fails. Because this logic lives in two places, the two commands can drift apart in how they start or how they report a failure. I want the shared start written once and used by both. Their behaviour and exit codes must stay exactly as they are now.

At present runSearch and runInventory both call scanPlan(context) and return kExitUsage if it yields nothing. Both then call openConnection(context.options) and return kExitUsage if that yields nothing. Only after that do they hand connection->bus() and the plan to scan. The only difference between them is the json flag they pass to scan: search passes context.options.json, and inventory always passes true so its table stays last on stdout. Other commands in the project are being moved onto shared helpers for reaching a transmitter, and this pair is the scan-side counterpart of that work.

I'll add a small struct in this file holding the ScanPlan and the unique_ptr<Connection>, plus a startScan function returning std::optional of that struct. Both failures collapse to nullopt, which is fine here because both already map to kExitUsage. This differs from the transmitter helpers, which take an int* status because they can end in kExitStopped or kExitFailed. For a scan start a plain optional is enough, and an out-parameter would add noise. The plan is copied into the struct, but the connection has to be moved, since unique_ptr can't be copied. The order stays the same: the plan is read first, so a bad argument still never opens the port.

Tests should check three things for both commands. A bad rate or address argument exits with usage and touches no port. A port that fails to open exits with usage. A normal scan gives the same output as before, including inventory's forced quiet scan.